The test that checks an editor's close box hides the editor's window and tells the host builds the window manager's WM_DELETE_WINDOW client message inline. Other tests need the same close-box click, so that event should be available to every test.

In CloseBoxHidesTheOwnWindowAndTellsTheHost the test fills an XEvent by hand. It is a ClientMessage on the editor window, with message type WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. The test sends it with XSendEvent on the Input display and flushes. Tests that close the plug-in from inside a host callback will probably also need to click the close box, and copying that block into each one would let the copies drift apart.

I'm moving the block into an inline helper, SendCloseBox(Display*, Window), in the shared test header next to the fixture code. The helper builds the same fields and uses the same send and flush as the inline block. The test then calls SendCloseBox(Input, editor) and runs IdleDirect and the existing expectations unchanged, so it should behave exactly as before. The helper filling the same fields as the inline block keeps the event the same.